When the element layers are read back as one combined query, the per-row values (sheet, order, layer, feature id, last flag) are sometimes wrong. GDAL can treat the id column of that query result as the row's feature id and drop it from the fields, so reading fields by position picks up the wrong column or none. Features then get misidentified, and a sheet's summary of kept, rebuilt, added and deleted elements is wrong even when nothing was edited. Reading back must give the correct id and fields whichever way GDAL exposes them.

Right now `union_sql` builds a UNION ALL over every element layer, selecting `hoja, orden, capa`, the layer's FID column aliased as `id`, and `ultimo`. Both `place_new` and `sheets_pass` then read each row purely by position: field 0 is the sheet, 2 is the layer, 3 is the id, 4 is the "last" flag. That only holds if the result layer keeps all five columns as ordinary fields, in order.

That assumption is fragile. On an SQL result layer, GDAL may decide that an integer id-like column is the feature id. When it does, the column becomes the row's FID and stops being a field, so every later index moves down by one. Field 3 then holds `ultimo` and field 4 does not exist. The fid we pass on is wrong, and `last` is read from a missing index. Features end up matched to the wrong stored elements, and the per-sheet counts drift. The round-trip test never caught this, because its check compared `g.err.find("rehechos")` with itself.

I don't want to guess exactly when GDAL promotes the column. So I'll stop depending on column position and handle both layouts. First, I'll rename the alias from `id` to `ident`. That is less likely to be read as an id column, and it doesn't clash with a layer whose real FID column is called `id`. Second, I'll add a small `row_fid` helper. If an `ident` field exists, it returns that field's value. If not, it returns `row.GetFID()`, since the column was taken as the row's id. Third, every other column is looked up by name through a `col` helper that wraps `GetFieldIndex`. I could instead count fields and shift the indices, but that's just another positional guess. Looking fields up by name describes what we actually mean.

The ORDER BY clauses refer to the column by name too, so they must become `capa, ident` in `place_new` and `hoja, ultimo, orden, capa, ident` in `sheets_pass`. Otherwise the query fails once the alias is gone. If GDAL promotes `ident` to the FID, ordering by it inside SQL should still work, because SQLite sees the column and only GDAL's view of the result changes. On edge cases: `place_new` already checks `IsFieldSetAndNotNull` on `hoja`, and I'll keep that check using the looked-up index. The `capa` range check stays as it is, but it would not skip a row if the `capa` lookup came back -1, because `GetFieldAsInteger` then returns 0. `hoja`, `capa` and `ultimo` are plain text or integer expressions, so I don't expect GDAL to take any of them as the id. Their lookups should always succeed.

The tests need real counts instead of substring matches against a padded summary string. For the round trip, I'll find each element file's summary line, parse kept, rebuilt, added and deleted, and require kept above zero and the other three to sum to zero. For the edit cases, I'll replace the literal summary text with expected rebuilt and deleted numbers. A retyped street name or a moved vertex should give one rebuilt element. A deleted point should give one deleted element. In every case kept must be positive and added must be zero. Those numbers are exactly what a wrong fid would upset.

The output side probably needs a look alongside this. `create_output` seems to be where per-layer field signatures (`firma_fields`) get set up for deciding whether an element is unchanged. Reusing the unchanged ones is what makes "kept" meaningful in the counts the tests now check.